Workbooks that are saved so they can be shown to the user land directly in the shared temporary folder. Any other account on the machine can see them there, and they pile up from run to run. They should go into a folder that belongs to the current run and that only this user can enter. Leftovers from earlier runs should be cleared when the program starts. Also, when no program can open a saved workbook, the user should get a plain message naming the file (with native separators), not a generic application-defined Excel error.

Right now `reservePrivateFile` and `CanSaveWorkbooks` build their template directly from `TempFolder::Path()`. Each workbook therefore sits as a sibling of everything else in the system temp folder. QTemporaryFile keeps the file itself owner-only, but the folder it lives in is shared. The test in this file already pins that: it checks that the opened file's absolute path equals the temp folder, and that the file lacks group/other read and write bits. When `Shell::Open` fails, `setVisible` calls `ExcelError::Raise`. That reports `ApplicationDefined` with a forward-slash path. This reads as a scripting fault, when it is really something the user needs to act on.

The plan is to have `TempFolder::Path()` return a per-run private directory under the system temp folder, while `TempFolder::seam()` still yields the shared root. Startup then removes earlier runs' folders, which are the ones that carry the run-lock file. I'm keeping the change inside `TempFolder` rather than creating a private subfolder in `Application` on each save. That way ModuleStart's temporary files benefit too, and the cleanup lives in one place. `Path()` can come back empty when the private folder can't be made. `reservePrivateFile` must then raise with the shared root and a "no private folder" reason, and `CanSaveWorkbooks` must answer false instead of probing a relative path. The open failure becomes `AppError::UserMessage` with `QDir::toNativeSeparators`.

In the Application test, I'll check three things. The file's parent folder should sit directly inside `folder.path()`. That parent folder should have no group or other permission bits, now including execute. The file itself should be checked against the same wider mask. The failed-opening test gets renamed to say it tells the user, and it expects `AppError::UserMessage`. Its description check still compares against `folder.opened()[0]`, so that path needs a look on Windows, where separators now differ. The ModuleStart tests need to compare against `TempFolder::Path()` and its parent. The start-routine test should prove that an earlier run's folder is deleted and the current one survives.